The Windows main window finds its controls and fields through maps keyed by name. Every field and control is created and looked up by string, even though the window description already fixes each row's position and the field catalogue fixes each field's index. Controls and fields should be reached by row position and field index instead, as the Qt and web front ends are being changed to do. Callers should ask for a control by its row in the description.

Today Win32MainWindow keeps control_by_name_, a string map from row name to index into controls_. create_window and create_controls fill it, and control(name) looks a name up in it. A second map, field_by_name_, maps names to FieldControl pointers beside the fields_ vector. Because controls_ is already resized to the description's length and filled by row index, the name map only adds string keys and lookups on top of an index we already have. I'm dropping it. control(row) returns controls_[row].handle, or null when row is at or past controls_.size(). I'm also storing parent_rows_, computed once from parent_rows(description_) in the constructor, so a row's parent is found by index rather than by name. fields_ becomes a std::array of unique_ptr sized by kCatalogue.size() and indexed by field. That means some slots can be null, so add_tooltips and annotate_controls must skip empty entries. The calculator's cell factory probably moves to the (FieldIndex, definition) form as it does in the Qt window, and any code that built fields by name needs a look.

Tests that called control("name") must switch to row indices. They should check that control() returns null for a row at or past the end. They should also check that every catalogue field still gets its tooltip and accessible name after the change.